When creating a database fails because its name is already taken, the store still uses up the new object identifier it drew, so the next database gets a gap in its numbering. This happens both inside and outside a transaction scope. A refused change should leave the store exactly as it was.

As I understand the present code, CeCreateDatabase first draws a new identifier, which is a write, and then inserts the named database. When the name is taken, SQLite rejects only the insert and undoes that one statement. The identifier bump before it stays. Outside a scope it is autocommitted. Inside a StoreTransaction it survives until Commit writes it out. So a refused create quietly costs an identifier. I plan to give every multi-statement change its own savepoint and roll the savepoint back on any failure. A savepoint nests inside an open StoreTransaction and acts as a plain transaction when no scope is open, so one mechanism covers both cases. Catching only the name conflict, or checking the name ahead of time, would leave other failures half applied.

The test needs a name the store already holds. The comment calls "Times" taken, probably by the fixture's file, and that is worth confirming. The test creates "First" and records its id. It then tries "Times" once without a scope and once inside a scope that still commits. After that, creating "Second" must return exactly first + 1. Commit has to succeed despite the refused call inside it, so rolling back the savepoint must not abort the outer transaction. Other mutating calls that write more than once probably need the same wrapping, and they still need a look.